The static build imports QML plugins for Settings and SettingsPages modules that no longer match how the settings UI is organized into modules. The about screen and the settings screens need their static QML plugins registered so the app loads them correctly.

This file statically imports each QML module's plugin with Q_IMPORT_QML_PLUGIN so the static build can resolve the QML types. Right now it pulls in Quorvel_SettingsPlugin and Quorvel_SettingsPagesPlugin, next to Quorvel_SettingsStatePlugin and Quorvel_BackupPlugin. The settings UI is probably being reorganized into an About module and a SettingsScreens module. If this list keeps naming the old plugins, the link fails or the app cannot find the new types at runtime.

I am replacing the two old imports with Quorvel_AboutPlugin and Quorvel_SettingsScreensPlugin and leaving the other imports alone. The plugin class names have to match the URIs declared in the QML module build definitions, so the CMake module setup and the QML import statements probably need matching updates. I still need to check those. The key check is that a static build links, and that the app can open both the About and settings screens without "module not installed" errors.